Qt's built-in dialogs and buttons (Cancel, file-dialog labels and the like) show up in English, or in whatever the machine's locale happens to be, while the rest of our Chinese interface stays Chinese. The updater's window mode and the other GUI programs should show Qt's own texts in Chinese on every machine, so the interface reads consistently.

In this updater main, window mode builds a QApplication straight into the std::unique_ptr<QCoreApplication> app, and console mode builds a QCoreApplication. Nothing loads Qt's own translations, so standard dialog texts come out untranslated. The launcher and the other main program need the same fix. So I want one shared setup routine in the ui widgets layer, ui::setupapplication taking a QApplication&, that every GUI entry point calls. That beats copying translator-loading code into each main. Because the routine needs a QApplication and not the base class, window mode first builds the object into a local unique_ptr<QApplication>, passes *windows, then moves it into app. Console mode has no widgets, so it skips the call and stays as it is.

The setup probably delegates to a loadqttranslations helper that installs QTranslators parented to the app. A test should assert that after loading, QPlatformTheme "Cancel" translates to 取消 and QFileDialog "Look in:" to 查找范围：. It should then remove and delete those translators so later tests see Qt's English texts again.